When `rilmaton-cli report` is given several files, the text reports run straight into each other. Nothing says which report belongs to which file, and a file that cannot be read prints nothing at all. Each report also ends with a calculation time that changes from run to run, so two runs over the same files never compare cleanly with diff. With several files, each text report should be headed by the file's name. A `--no-times` option should leave the time out. Usage errors should also be short, pointing to `--help` instead of repeating the whole usage text.

Today `printReport` takes two loose booleans, `crlf` and `json`. In the text branch it writes only when `r.readable()`, converting to LF unless `crlf` is set. Several files therefore produce back-to-back reports with no boundary. An unreadable file contributes no text, only its diagnostics on the error side, so a reader of standard output cannot tell where one file's report stops. The report text also carries a "Calculation time = " line. That line is the only part that varies between identical runs, and it is what makes diffing two runs useless.

I'll gather the output choices into one small struct: crlf, json, noTimes, and a `named` bit. `printReport` then takes that single struct instead of a growing list of bools. In `runReportCommand` I keep `crlf` and `json` as references into the struct, so the flag registration and the exclusivity check read as before. `named` is set from `files.size() > 1` once the file list is expanded. It uses the file count alone, unlike the `Diagnostics` switch, which also turns on for `--recursive` or `--files-from`. A recursive run that finds one file does not need a separator.

When `named` is set, the header line "== " plus `shownName(file)` is built with `kLineBreak` and placed before the report. It is written even when the file is unreadable, so every file gets its marker. The LF conversion now runs over the whole assembled text, header included, so `--crlf` keeps CR LF on the header too. JSON output is untouched: each object already carries its path, and `noTimes` has no effect there.

To drop the time, I search with `rfind` for a line break followed by "Calculation time = ". I then erase from the start of that line through its own line break, or to the end if none follows. Anchoring on the preceding line break avoids matching the phrase in the middle of a line. Taking the last occurrence suits a line that sits near the end. If the time line were the very first line, it would not be found and the text would pass through unchanged; I believe the report never starts with it. A report with no such line, for instance one that was never analysed, is also returned as is.

The usage-error change is shared across commands. `Arguments::usageError` no longer takes the usage text; the common printer writes the message and "Try 'rilmaton-cli --help'." instead. So the two calls in this file drop their `kReportUsage` argument: the crlf/json conflict and the svg directory check. The case of no operands and no lists still dumps the full usage and returns 2. The usage text itself gains the `--no-times` line and a sentence about the "== FILE" header. I rewrap the first line so it stays readable.

A test should check several things. Two runs over the same file with `--no-times` give byte-identical output, and without it the time line is still present. A single file prints no header, and two files each get "== NAME" in order, including an unreadable one. With `--crlf` the header ends in CR LF and otherwise in LF. `--json` output is unaffected by either change. Finally, a conflicting `--crlf --json` prints the short message with the help hint and exits 2.